Opening a network connection to a peer that never answers freezes the caller for the whole two-second connect time-out. In the game this means every frame stops while a LAN client is connecting, B cannot be read, and tests have to move the virtual clock from another thread to get anything to finish. Connecting should no longer wait inside the call. The caller asks again each frame and gets an "in progress" answer until the connection is made, refused or timed out, with the time-out counted from the first request. Attempts that nobody asks about again must still be cleaned up, leaving no sockets or records behind.

Right now OpenNetWorkConnection performs the whole connect before it returns. A refused port comes back at once with -1 and logs "への接続に失敗しました". A peer that never answers holds the call until 2000 ms of the clock have passed. The existing test measures exactly this with timeGetTime around the call and expects the wait to land between 2000 and 2100 ms. Under the virtual clock that works with nobody moving the clock from outside. The lobby test, though, runs a ticker thread calling PlatformAdvanceVirtualClock in a loop because its refused attempts wait the connect time-out, and that is a clear sign the game loop itself is stuck inside the call.

My plan is to make the connect non-blocking and make the function poll. The first call to an address and port starts the attempt and returns a distinct "connecting" value. Later calls with the same address and port check on that attempt. Each returns the handle once connected, -1 on refusal or time-out, or "connecting" again. The deadline is taken from the first call, so asking repeatedly does not push it back. I also considered pushing the wait onto a worker thread, or simply making the time-out shorter. Polling fits better: the library is already driven by the message pump, callers already repeat the call frame after frame, and no new threads are involved.

There is one gap to close. A caller can stop asking, for example when the player presses B in the lobby. Without cleanup that socket would stay pending for good. So the message pump should drop any pending attempt once a second has passed after its time-out, logging the same failure line and closing the socket. The test checks this boundary from both sides. At 2500 ms after the first call and a pump, the pending socket is still open. After 600 ms more, ProcessWindowMessages has closed it.

Pending attempts must not appear in NetWorkHandleTable or in the NetWork list while they are unresolved. When one fails, whether by refusal, time-out on a poll, or reaping by the pump, the table count must return to zero, the list must be empty again, and the socket count must drop back to its earlier value. The failure should be logged exactly once per attempt. That is why the test counts log lines (1, then 2, then 3) rather than only checking that the line exists.

Every caller that expected a handle or -1 from one call now needs to loop. In the fixture I will add a ConnectTo(port) helper that pumps until the result is something other than "connecting", and switch the other network tests over to it. The lobby client probably needs a look to make sure it keeps asking across frames. Its test can then drop the ticker thread and simply count failures over the frames.

The test should pin down the following. A refusal returns -1 through the helper, with one log line and nothing left behind. On a silent port, the first call reports connecting and opens one socket. After 1900 ms and some pumping it is still connecting. After another 100 ms it returns -1, and the second failure line, the empty table and list, and the socket count of 3 all hold. An abandoned attempt survives the pump at 2500 ms and is gone after 3100 ms.